Measuring how far a simplified surface moved from its input is slower than it needs to be. When the measure bounds a triangle piece, it always measures every corner against every corner's nearest input triangle, even when the first plane built already shows the piece lies within the distance that would close or drop it. On a surface that barely moved, most triangles are like that, so most of this work is wasted. I want the measure to skip distance measurements that cannot change whether a piece is closed or dropped, without changing the distances it reports.

Today `SideMeasure::Bound` works in two steps. First it takes a cheap bound from the corners: each corner's own distance plus the farthest reach to another corner, keeping the least. Then, for each corner's nearest triangle, it measures against that triangle every corner whose own nearest triangle it is not, counting each measure in `work`, and builds a plane from those values. It returns the least of the cheap bound and `planes.HighestOfLeast()`. `Bound` does not know the level at which its caller will stop caring, so it always does all the work, up to six measures per piece.

Each plane bounds the piece on its own. The distance to the surface is at most the distance to one triangle, and over the piece that distance lies below the plane through its corner values. So that plane's highest corner is already a valid upper bound. If it is at or under the level at which `RefineTriangle` throws the piece away, the other planes cannot change the outcome. I will pass that level into `Bound` as a new `closed` argument. `Bound` returns right after the corner bound when that is already low enough. After each plane it returns the lesser of the corner bound and that plane's highest corner once that value is at or under `closed`. The value returned then can sit above the exact least of all planes, but it stays a true bound and stays under the threshold. The comment should say the figure is exact only above `closed`.

In `RefineTriangle`, the level changes as `farthest` grows, so it has to be computed at each call, not once. I will turn the current `open` test into a `closed()` lambda that returns `level + SurfaceDistanceTolerance(level, least)`, and rewrite `open` in terms of it. The threshold passed to `Bound` is `dropped()`, the larger of `closed()` and `settled`. A bound at or under either one drops the piece. Both calls, for the root and for each half, take it.

One thing to check is that a piece whose early, looser bound falls between `settled` and `closed()` is handled the same as before by `unsettled` and `open`. It probably is, since it is not open either way, but the heap orders pieces by bound, so I want to read that path closely. The early return also must not skip the cheap corner bound itself; it uses the minimum with `bound`.

The test should show the saving directly. Build a flat roof of two triangles at height h and a strip of small triangles with one corner off the diagonal and two corners on it, marked nearest to the second roof triangle. When the first plane holds the piece to h, each triangle costs two measures, not three. With the corners in the other order, the first plane does not hold, so all three are measured. In both orders the farthest distance must come out at h.